The benchmark source for the images of 100 signals does not match the project's formatting style. Two include groups are out of alphabetical order: the benchmark header comes before the GL header, and png_file.h comes before plot_context.h. The colour table in report_colors() packs several entries onto each over-long line. The file should be brought into line with the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The file runs three include blocks: one of library headers, one of standard headers, and one of project headers under plot/ and run/. In the first and the last, one pair is out of order. The formatter sorts includes within a block, so GL/gl.h belongs before benchmark/benchmark.h and plot/plot_context.h before plot/png_file.h. Neither swap crosses a blank line, so the blocks keep their current split. The colour table in report_colors() is an array of anonymous structs holding a name and r, g, b floats. It is written with two or three entries per line, and some of those lines run past the column limit. When the formatter cannot bin-pack the initializer cleanly, it puts one entry per line aligned under the opening brace, so I lay the ten entries out that way.

I could hand-align the table into tidy columns instead. The formatter would just undo that on its next pass, so I take its layout. Nothing semantic moves. The entries stay in the same order with the same values, and that matters because curve_colors {4, 5, 6} and background 0 index into colors.entries by position. Reordering the includes should be harmless, since GL/gl.h and the benchmark header do not depend on each other, but I still want a build to confirm it. No new test is needed. The check is that the benchmark compiles and that running the formatter on the file leaves it unchanged.